Drawing region outlines is slow on scenes with many small regions. Every call to TEllipse::DrawOutline works out every point of the outline again: a power term, a rotation and a rounding, hundreds of times per ellipse. Yet most regions are one pixel or a few pixels, so their ellipses differ only by a whole-number shift of the centre. Outline drawing should be much cheaper for these repeated shapes. The canvas calls must stay exactly the same as today, point for point, including where a coordinate falls on a rounding boundary. Very large or far-off ellipses must keep working too.

Today DrawOutline moves to the rotated start point (a, 0) plus the centre. Then, for each entry of OutlineTerms(steps, Exponent), it forms u and v from the sign and power terms and the axes. It rotates them, adds the centre and calls RoundCoordinate on each coordinate. Nothing carries over from one ellipse to the next. A scene full of one-pixel regions therefore repeats the same arithmetic thousands of times, and only the centre's integer part changes.

Caching by the full shape would almost never hit, because each centre is different. The useful key is the shape with the centre reduced to its fraction. Below 2^20, taking Floor of the centre and subtracting it is exact, so the fraction and the whole part both fit. I compute and round the points once at the fractional centre, then add the integer shift to each rounded point. That gives the same answer as rounding at the real centre, except where floating addition could tip a coordinate across a half. Adding the whole part moves a coordinate by less than 2^-43. So any coordinate whose fractional part lies more than 2^-40 from 0.5, and whose size is below 2^20, rounds the same after the shift. I record the indices of the coordinates that fail that test, as 2i + axis in ascending order. For those I recompute at the true centre. Small regions have outlines that pass exactly through halves, so this list is short but not empty, and skipping it would change the output.

To keep both paths identical, the point formula needs a single home. I put it in a small shape struct that holds the rotation entries, the axes, the centre, the exponent and the step count. Its Coordinate method sums the terms in the same order as before: zero plus r00·u, plus r01·v, plus the centre. The cached path, the near-half fix-ups and the plain fallback all call it. If any coordinate of a shape's points reaches 2^20 or more, it is marked unusable. If the centre itself is that large, I skip the cache. In both cases I fall back to drawing at the real centre.

The cache is a thread_local array of 1024 slots, indexed by an FNV-style hash of the eight Real fields. Each field is converted to double with +0.0 added so that -0 and 0 hash the same. A hit requires full equality, including Exponent and Steps, which the hash leaves out. A collision or a hash mismatch only costs a recompute. Being per thread, it needs no locking when scenes are drawn on several threads. A NaN field never compares equal, so such a shape is simply rebuilt each time and stays correct. The early return for steps < 2 stays in front of all of this.

For verification I want a reference DrawOutline that computes each point from its angle with the vector routines and rounds half-even, independent of the precomputed terms. The test should compare the canvas path point by point against that reference. It should cover the ellipses fitted to tiny pixel patterns at whole-number places: near zero, negative, just under 2^19, and beyond 2^20 so the fallback runs. It should also cover random rotated ellipses with half-number and arbitrary centres, unusual exponents and short step counts. Each case should be drawn twice, so the second draw comes from the cached entry.

Separately, the process entry point gets a fixed glibc mmap threshold. Large picture buffers then return to the system when freed. That is unrelated to the outline logic, but it belongs to the same effort on drawing cost.